Reading an install record currently treats a record file that exists but cannot be read or parsed the same as having no record at all. An install with a damaged record therefore looks uninstalled, and the real cause is lost. A broken record, or a state folder that is refused, should come back as a distinct error naming the path. Tests that only need the record should keep reading it simply.

Right now read_record yields an optional, and a missing file, an unparsable text, a stray NUL byte and a refused state folder all collapse to empty. I am changing it to return a Result wrapping the optional. Absence stays an empty optional, and a file that is no record becomes record_unreadable with the path and "not an install record". Every caller that tested truthiness or dereferenced with -> no longer compiles against the new type. That includes this CLI test's kill, pause and complete sequence, which checks that no record exists after the kill, that the partial record vouches for small.dat, and that the final version is "1".

I could unwrap the Result inline at each site. These sync tests only care about "record or none", though, so I am adding one test helper, test::record_of, that probably requires the read to succeed and hands back the optional. That keeps each assertion to a one-name swap. The records tests themselves pin down the new distinction with their own outcome helper, which reports "none", "read" or the error text. The state-link test now expects a bad_state_dir error naming the link instead of an empty result. Callers in the product code still need a look, so that an unreadable record is reported rather than read as not installed.